When a paged query window opens, the model's header asks the dataset for the total count and the column sums of every record, read or not. It waits for that aggregate query before the first screen appears, which makes large results feel slow to open. The window should show its first page at once and fill in the totals when they arrive, with views told when that happens.

Today headerData answers TotalCountRole and TotalSumRole by calling TotalCount or TotalSum on the dataset whenever CanFetchMore says rows remain unread. That runs the aggregate query synchronously inside a header paint, so the first screen waits on it. The dataset now has TotalsKnown and ReadTotalsLater, so the model can ask without blocking. I'll make this opt-in with a totalsInBackground flag so that existing models keep their behaviour. When the flag is set and the totals aren't known, the header returns null for both figures. A new TotalsPendingRole returns true, so a footer can show a placeholder and does not mistake the null for "everything is read". The dataset is asked once, and an m_totalsAsked flag stops every header repaint from queueing another read. That flag is set from a const function, so it has to be mutable.

The callback can outlive the model, so I'll capture a QPointer and do nothing if it has gone. Otherwise it clears the flag and emits headerDataChanged over all columns, using max with zero so an empty model doesn't get a negative range. Views then ask again and get the real figures. When no rows remain unread, all three roles stay null, as the shown rows are then all there are. The header comment has to describe the new mode. A test should check that the pending role is true before the event loop runs, that the count is null, that headerDataChanged follows, and that the real count appears afterwards without extra rows being read.